Copying a file over a target that another program holds open and locked, such as a database file in use by the server, currently goes ahead. The server then keeps working with the old file while the path already holds new content. The copy should instead fail, leave the target untouched, and report "Błąd kopiowania pliku: <source name>", a blank line, then "Plik jest w użyciu.". Once the other program releases the file, the copy should work normally.

KopiujPlik probably writes to a temporary file and then renames it over the target. The existing test NieudanaKopiaNieNiszczyCelu points that way: after a failed copy, only "cel" and "ramvel.ini" are left. A rename ignores advisory locks. So if something like a Firebird server has "baza.fdb" open under an exclusive flock, the replacement succeeds without any error. The server keeps the old inode and the path now names a different file. Before replacing an existing target, I intend to open it and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, I report the in-use error through the same error path the other failures use, with the source name and "Plik jest w użyciu.", and return false. If there is no target yet, the check is skipped. Scanning other processes' open handles would be heavier and less portable than asking for the lock the owner actually holds.

flock locks belong to the open file description, so the test can't just take the lock in its own process and expect a conflict from the same descriptor. It takes the lock, forks a child that inherits the description and pauses, then closes its own fd so only the child holds the lock. The test should check three things: KopiujPlik returns false with exactly that error message, and the target still reads "otwarta". After killing and reaping the child, the same copy succeeds, which shows my probe lock doesn't linger and block later copies.